The chart widgets cannot be compiled when several of their source files are merged into one translation unit. Each file declares its own file-local helpers and constants under the same short names (an entrance motion, a corner radius, a spacing value, a label factory), and once files are combined those names clash and the build breaks. The theme host header has also moved under the widgets directory, so stale include paths need updating. The piggy-bank composition card should build cleanly alongside its sibling charts, with its look, timing and layout exactly as today.

The piggy-bank composition card keeps its tuning in an anonymous namespace: an entrance motion named kEntrance (no delay, 500 ms, slideY 0.1), kCornerRadius of 24, kSpacing of 12, several header, summary and legend sizes, and small builders such as cardHeight, square, label and legendKey. Anonymous namespaces only keep names apart across separate translation units. The category pie chart, the net-worth chart and the allocation donut card also define kEntrance, and the pie chart also has its own label helper. When these sources are compiled as a single unit, which is probably how the build now batches them, those definitions collide and the build fails.

The cause is generic names, so the fix is to give the colliding ones a prefix that ties them to this card: kPiggyEntrance, kPiggyCornerRadius, kPiggySpacing and piggyLabel. I could instead wrap each file's helpers in a distinctly named inner namespace, or move shared values such as corner radius and spacing into one common header. An inner namespace would work but departs from how the sibling files are being handled, since they rename to kPieEntrance, kDonutEntrance, kNetWorthEntrance and so on. A shared header is wrong here because the values are not truly shared: the pie and donut entrances use a 200 ms delay, 600 ms and slideY 0.05, while this card starts immediately with a larger slide. Prefixing keeps every value exactly where it is tuned and changes nothing at runtime.

I only rename what actually clashes. The pie chart keeps its label, so this card's copy becomes piggyLabel and every call site follows: the legend key text, the caption for the assets and liabilities headings, the row name and figures, and the "more" note. cardHeight uses twice the spacing constant in its formula, and the constructor passes the entrance and corner radius to ChartCard and the spacing to card.set_spacing, so all of those switch to the new names. Constants such as kCompactHeaderHeight, kWideHeaderHeight and kSummaryHeight stay as they are; the donut card still defines kCompactHeight and similar, but nothing with those exact names appears in this file. I still need to confirm that square, legendKey, cardHeight and the legend margin constants are unique across every file that can end up in the same unit, since I am only reasoning from the files I am touching together.

The theme host include also needs updating. The header now sits under the widgets directory rather than config, and the net-worth chart switches the same way. Nothing else in this file depends on the location.

Edge cases are limited because behaviour must be identical. The card height is still twice the GlassCard default padding plus the header for the chosen layout, the body height from PiggyBankChart, the summary height and twice the spacing. The liabilities caption still gets its 12-pixel top margin only when assets exist. The lambda parameter named colorOf in square is a function parameter, so it does not collide with the pie chart's renamed sectionColorOf either way.

For testing, the key check is at build level: the chart sources must compile together in one unit without redefinition errors, and each file must still compile on its own. Functionally, a test should pin that the card's requested height in wide and compact modes matches the formula above, that the card spacing is 12 and corner radius 24, and that legend widgets keep their names (legend_caption, legend_name, legend_figures, legend_more, legend_key_label) and accessible names, so the rename cannot silently alter the UI.